Several source files have lines far longer than the project's usual width: long loop bodies, long conditions, and repeated error-message text built inline. They are awkward to read, they make side-by-side diffs wrap, and they fail or churn whenever the formatter runs. I want these files brought within the line-length limit, and the repeated message text in the covariance reader tidied. Nothing the programs do should change: the same values are read and computed, and the error messages read word for word as they do today.

In read_covariance, the reader checks that the standard_errors array and the correlations array each hold `count` entries. It also checks each correlation row. Each check builds its own "should hold " + std::to_string(count) + ... string, so the standard_errors and correlations lines run well past the width the rest of the code keeps to. The single-line for loops that fill `se` and, in read_random_locals, `local_averages` from `phi` are also too long. The other files in this pass have the same trouble: long assignments in the projection and curve-draw code, and long EXPECT_NEAR and EXPECT_GT calls in the full-interval tests.

For most of these I only rewrap. The loop body goes onto its own line, and expressions break at an operator or a ternary branch, the way the formatter places them. In read_covariance, wrapping alone would still leave three clumsy concatenations. So I build the common prefix once as a local `holds` string and append " numbers" or " rows" at each check. This shortens every line and keeps the three messages in step. I prefer a local over a helper function, because the prefix is only used inside this one function.

The main risk is changing a message by accident. "should hold N numbers" for standard_errors and for each row, and "should hold N rows" for correlations, must come out the same. So I need to check the spaces around the concatenation. Building `holds` before the size checks costs one string even when no error fires. That is negligible next to the per-element pointer strings the loops already build. No behaviour changes, so the existing tests of malformed results files and the full-interval tests should pass untouched. A test that reads a results file with a short correlation row and compares the exact message would confirm the text is unchanged.